Named buttons placed on the stage should behave as ActionScript objects, as movie clips and text fields already do. A script should be able to read a button's path, name and position, set and read its tab index, attach handlers such as onPress, onRelease and onKeyDown, and give it focus with Selection.setFocus. A focused button should hear keys, and Enter should press it. Tab should order it among other focusable objects. Buttons that answer one key press should not all fire at once. Movies that drive their UI through scripted buttons depend on all of this.

The existing focus test already shows a movie clip taking the focus, hearing keys and being pressed by Enter. Text fields also take part in the tab order. I expect button instances are still handled only as shapes that react to the mouse and to their own key-press conditions. They probably have no object behind their instance name, so a script cannot reach their properties or handlers, and the focus machinery has nothing to point at. My plan is to give a named button the same object treatment a clip gets.

A button object needs a path that converts to a string such as "_level0.b", a _name, and a place read in pixels: 1000 twips reads back as 50. It also needs a tabIndex and handler slots. The tabIndex storage has to match the clip rule, which cuts the value to a signed 32-bit integer, so 2147483648 reads back as -2147483648 and -4 stays -4. A field keeps its unsigned form, so the same -4 set on a text field reads 4294967292. I want both rules in the test so nobody merges the two paths by accident.

The focus needs a real target. Selection.setFocus on the button should return true, and getFocus should report the button's path. A focused button should get onKeyDown with Key.getCode working inside it. Enter should press it the way a mouse click would. The button's own press action (condition 0x0400) runs first, then onPress, then the release action (0x0800), then onRelease. The expected log "D13pPrR" pins both that order and that onKeyDown comes before the press. The rule says Enter presses unless a key-press action has taken the key, so the key-press check has to run before the Enter press.

There is a subtle case in the key-press conditions. Two instances of the same button character each carry an action for 'x' (encoded as 'x' shifted left by one). A naive loop over every button that matches would run the action twice. Only the first answering button should run it. After x is pressed, the log should gain exactly "D88x": the focused button hears the key down, and the key-press action runs once.

The tab order compares indices as signed numbers. b2 at -2147483648 comes first. b at -4 and the field at 4294967292, which is -4 when read as signed, tie and fall back to display order. So from b the order runs f, then b2 wrapping around, then b again. I also have to make sure the key down goes to whichever object holds the focus before Tab moves it. That is why only one "D9" appears, on the first Tab while b is focused. I should check how the existing tab traversal gathers candidates so that buttons join it without disturbing clips and fields.

The test builds a stage with two instances of one button, plus an editable field that has no read-only flag. In the first frame it reads the properties, sets the indices, installs the handlers and takes the focus. It then simulates Enter, x and three Tabs and checks the log at each step. It ends by asserting that nothing halted, so a missing member or a bad method call shows up as a failure rather than passing silently.